Typing fast in the script editor loses or mangles input. When several keys land within one frame, the editor only sees the modifier state at the end of the frame. A Ctrl+End followed at once by a letter can move the caret wrongly or drop the letter, and Return or Backspace right after a chord misbehave. Undo also walks back past the text the editor opened with and can empty it. Non-ASCII characters such as "ä" or a typed "ü" do not survive the round trip. Every key should count with the modifiers held when it arrived, and undo should stop at the opened text.

Today `Host::HandleMessage` writes each KeyDown straight into `io.KeysDown` and recomputes `io.KeyShift`, `io.KeyCtrl` and `io.KeyAlt` at once. KeyUp does the same, except that the `keyUnseen`/`keyReleaseLater` pair holds back the release of a key that was never seen in a frame. Char messages go straight to `io.AddInputCharacter`. ImGui samples all of this once per frame, so a burst like Ctrl down, End, Ctrl up, q collapses into a single snapshot. Whether End was pressed with Ctrl, and whether q came before or after it, is decided by whatever state is left at the end. The release-later trick saves the key itself but not the modifiers that went with it. Deactivate just clears everything.

I want key, modifier and character messages queued in arrival order and replayed in passes, so each key is seen with the modifiers held when it came. Extending the release-later flags to the modifiers would not keep the ordering between a chord and the letters typed after it. A queue does. `kMaxPasses` caps the passes per frame, and the rest of the queue waits a frame. `kMaxQueuedKeys` bounds the queue when no frames come, because no tools are running. Past that limit the oldest keys are fed at once in one pass, as before. Deactivate goes into the queue too, so the keys go up after the ones pressed before it. `IsModifier` and `IsCharacterKey` probably let a pass end early: a plain character key can share a pass with others, while a caret or edit key or a modifier change needs its own. That decision needs care.

Undo is a separate bug. `nEditPlugin::Open` calls `SetText` on the editor, and that load probably lands in the undo history. I am adding `nScriptEditDlg::Load`, which sets the text, empties the undo buffer and updates the toolbar states. Open will use it, so Undo starts disabled and can never go past the opened text.

The encoding also has to hold. The text is Windows-1252, but ImGui's buffer is UTF-8. The editor control converts one character per byte in both directions. The five undefined bytes stand as the C1 controls with the same number, so untouched text comes back byte for byte. A character with no Windows-1252 form becomes "?". Caret offsets have to be mapped between the two byte counts.

The test drives the root editor through the event pump. For each row it opens a fresh scriptlet containing "x = 'ä'" and checks that Undo is off both in the control and in the toolbar state. It clicks into the text, feeds a key string, and then runs four trailing frames so that any queued rest drains. The rows pin the main cases. Ten Ctrl+End-then-q chords in one frame must add ten q's. Long frames must not change that. Return right after a chord must break the line. Backspace, Tab plus Left plus Backspace, and a typed ü must all work, and the opened ä must stay. Undo must take back only the last typed letter. Undo and redo on an untouched text must change nothing, and thirty undos must stop at the opened text.

The last rows check that Ctrl+Space then Return completes only the word before the caret, to "getautorun()". The check runs both when the keys are split across frames and when they share one long frame. That guards the case where a completion popup opens and is accepted within a single frame of queued keys.